Today the only check across all windows is that each registered window has a side bar button. Nothing verifies that a person using a screen reader can use those windows. Two faults can slip in unnoticed. One is a label that shows a value but has a fixed accessible name, so the value is never read aloud. The other is a control that takes focus but has no spoken name. Every window the side bar opens should be checked for these faults, with one reported result per window. For list windows, the record editor they open should be checked too.

The windows test currently has one slot, everyWindowHasItsSideBarButton. It builds a ToolRegistry, calls the five register functions inline, and confirms that every registered window has a side bar button. Nothing opens the windows or looks at what a listener would hear. The test support already has spokenName, which asks QAccessible for a widget's name. Missing is a walk over a shown window that reports what cannot be heard. I plan to add accessibilityFaults to the support code, declared next to spokenName. It returns one line per fault, so a failure says exactly which widget broke and how.

The check needs limits or it will raise false alarms. A QLabel is a fault only when it shows non-empty text, has an accessible name set, and that name differs from the text with '&' removed. A label with no accessible name is read as its text, so that case is fine. Any other widget counts as "used" when it takes Tab focus and is enabled, and it must then have a non-blank spoken name. I skip widgets hidden relative to the root and Qt's own "qt_"-prefixed internals. I also skip scroll bars and anything inside a combo box, spin box, calendar or item view, because the outer control names those inner parts. Each fault line gives the class name and objectName, so it is easy to find.

In the test, I move the five register calls into a small registerAll helper so the new test and the old one share them. The new slot is data-driven with one row per window, sorted so the row order stays stable. That way a fault in one window does not hide faults in others. Each row opens its window through WindowFixture with the owner shown, and waits until the window is exposed before checking.

RecordListWindow needs extra handling because its editor is a modal dialog that opens only on request. For those windows I trigger the first action of the window's QMenu and use ModalAnswers to check the editor and close it. I assert that exactly one modal was answered, so the test fails if the editor never appeared rather than passing without checking it. All faults, from the window and the editor, are collected and reported together.